When a dialog or message box closes, or the user comes back from another program, the frame always hands the focus to its client window. It does not go back to the control that had it. If you were typing in the folder tree, the property list or some other pane, you land somewhere else, and the next key you press goes to the wrong place. The focus should return to whichever control inside the frame last had it. The client window should get it only when that control is gone, hidden or disabled, or when there was none.

Today the frame's WM_SETFOCUS handler does one thing: when m_hWndClient exists and is visible, it calls SetFocus on it. Nothing records where the focus was when the frame lost the activation. So after a modal dialog closes, or the user alt-tabs back, Windows gives the frame the focus, and the handler moves it to the client every time. A docked pane, a splitter side or any other child that had the focus loses it for no reason the user can see.

The fix is to remember the focus when the frame is deactivated and give it back later. WM_ACTIVATE with WA_INACTIVE is the natural place. At that moment GetFocus still names the control inside, and I keep that window only if the frame's IsChild accepts it. I set bHandled to FALSE so default handling and other maps still see the message. For the return, I route WM_SETFOCUS through a small RestoreFocus member instead of the hard-coded client call. The stored handle can go stale while the dialog is up: the window may be destroyed, hidden or disabled. I put the check for that in a free inline helper, CanTakeFocusBack. It requires that the handle still be a window, either the container itself or a child of it, visible and enabled. A free function lets the floating panes' own WM_ACTIVATE handling use the same test. If the saved window fails the check, or it is the frame itself (which would just re-enter WM_SETFOCUS), I fall back to the visible client as before. When there is nothing to fall back to, I do nothing.

Edge cases I need to cover. No focus at deactivation means a null handle, which gives the old behaviour. A control that was focused and then became disabled must not get the focus back. Floating panes are top-level windows, not children, so the frame alone cannot restore focus into them. The docking base grows its own WM_ACTIVATE that saves and restores its own focus, and it tells the frame where the activation went. The frame's IsFloatingPane is also tightened so that dialogs the frame owns are not mistaken for panes.

A test should open the Options and About dialogs, closing them with Esc and Enter. Each run should start with the focus in a different place: the folder tree, the file list, the property list both floating and docked, and the floating preview. After each dialog the test checks that GetFocus is the same control, and that a key then sent reaches it.